The whole-file PDF read answers with JSON text of every byte value, about four characters per byte, and the bridge wraps that text again on its way to the page. A large document therefore costs several times its size in memory. The read should hand the page the file's bytes as they are, holding roughly one copy of the file.

Separately, a file is accepted as a PDF by its name alone: a ".PDF" file full of arbitrary bytes, or an empty ".Pdf" file, is served by both the chunked and the whole-file read. Such files should be refused with "not a pdf file".

Today read_pdf_bytes checks is_pdf_file, which accepts a ".pdf" name in any case or a "%PDF-" start, then opens and fstats the file and refuses anything above kMaxChunkLen. It then reserves four bytes per file byte plus 64 and reads in 64 KiB blocks, appending each block's byte values as text. It keeps a running total so a file that grew past the bound is still refused, and finally closes the bracket. The handler wraps that string in JsonText, and PendingReply::resolve_json_text passes it through ok_answer_around. The test allows the peak to grow by up to six times the file. The expansion comes from the text form itself, so streaming or reserving more carefully cannot bring it near the file's size.

The chunked read already returns raw bytes as a CommandAnswer, and the transport sends those as they are. I'll make read_pdf_bytes return std::vector<std::uint8_t> and have the handler return it the same way. The reply then gets a bytes path (resolve_bytes through bytes_answer_text), and bridge.js probably needs to build the command's array of byte values from the ArrayBuffer it receives. That leaves nothing using JsonText, so it goes from the CommandAnswer variant. The test no longer needs app/json_text.h. I'd rather reuse the existing raw-bytes route than invent a compact text encoding: the page still sees the same array, and only the transport changes.

For the name problem, is_pdf_file stays the rule for picking documents out of launch arguments. Reading a document's bytes, whole or chunked, goes through one opening step that also checks the magic bytes on the descriptor it hands back, so a file cannot be swapped between the check and the read. I need has_pdf_extension public so the opener can tell named files apart. AssetScope gains a covers check that leaves the PDF question to the opening; whether open_asset actually uses the new opener still needs a look.

The whole-file read becomes short. It opens the document, fstats it, refuses anything over kMaxChunkLen, and allocates the measured size plus one byte. It reads with read_chunk_into from offset zero, refuses if the count exceeds kMaxChunkLen, and trims the vector to the count. The extra byte is what lets a file measured at exactly the bound, and grown since, show itself instead of being silently cut. An empty ".Pdf" file cannot carry the magic, so it is now refused. That is intended.

The fixtures need a capital-extension file with real PDF bytes, "ten-caps.PDF", so the case-insensitive name still has a passing case. A chunk at offset 2 of length 3 should give "DF-". scan.PDF moves to the refused side with "not a pdf file".

The whole-file test should compare the returned bytes against kTenBytePdf exactly. It should check that plain.txt, mixed.Pdf and scan.PDF are all refused with "not a pdf file". It should also confirm that a file resized to exactly kMaxChunkLen comes back with that size, while anything bigger gets kWholeFileTooLarge. The memory test keeps the content string alive for the comparison; it is allocated before the peak reset, so it sits in the baseline. The test then asserts the peak grows by less than one and a half times the file, which pins down that the answer holds the file once.